Opening a tab full of product cards is slower than it should be. Pictures that are not yet cached are decoded on a thread pool while the window's thread only waits. On a busy machine a woken pool thread can wait a long time for a processor, so the whole batch can take longer than decoding on the window's thread alone would. Large JPEGs also get an extra resampling pass to land exactly on 120 pixels, and that pass costs more than the decoding itself. The cards should appear faster. A picture a little under 120 pixels is fine, since cards draw it in a 110-pixel box.

Right now `cardImages` decodes a lone uncached picture on the window's thread. With two or more, it starts one task per picture on a static `QThreadPool` and blocks on a `QSemaphore` until every task has released it, so the window's thread sits idle for the whole batch. In `decodeCardImage`, any picture larger than `PictureSide` on a side gets `reader.setScaledSize(size.scaled(PictureSide, PictureSide, Qt::KeepAspectRatio))`. For a JPEG, libjpeg can only reduce by 1/2, 1/4 or 1/8 inside its inverse DCT. Any target in between is reached by decoding at one of those reductions and then resampling, and that resampling is the pass I want to avoid.

For the threading, I want the window's thread to take part instead of only waiting. I'll pull the batch into its own function. It keeps a shared atomic counter that every worker draws the next index from, with the window's thread acting as one more worker. If the pool's threads are slow to get a processor, the window's thread simply works through the pictures itself, and the batch is never slower than decoding alone. I'll start helpers only while `helper < count` and below `pool.maxThreadCount()`. The window's thread covers one picture's worth of the work, so more helpers than that would just queue. The old one-picture special case goes away: with one picture no helper starts, and with none the loop does nothing and `acquire(0)` returns at once.

A helper can start running after every picture has already been taken and the function has returned. At that point it reads only the counter, sees it past `count`, and stops without touching the input or output arrays. The counter and the semaphore must still be alive for it, though. So they live in a struct held by a `std::shared_ptr` that the lambda copies, not on the stack as the old `done` was. Each worker releases the semaphore once per picture it decodes, so acquiring `count` still means every image is written.

For the scaling, I'll choose the target size separately. When the reader reports the format as "jpeg", I try d = 8, then 4, then 2. I take the width and height divided by d, rounded down, and accept the first result whose larger side lies between a new floor of 99 and `PictureSide`. That lands on a size libjpeg produces directly, and the card draws it in its 110-pixel box without another pass. The rounding down is deliberate: libjpeg rounds up, and then the reader keeps the 1/d result and trims the odd pixel rather than falling to a finer reduction. The result must also be non-empty, to guard against extreme aspect ratios. If no power of two fits, or the picture is not a JPEG, the old `size.scaled` target stays. The existing check after `read()`, which smooth-scales anything still over `PictureSide`, also stays.

This changes which sizes come out, so the decode test has to follow. A 400×400 JPEG now comes out at 100×100 instead of 120×120. I'll add a 402×302 JPEG, which should give 100×75 and pins the rounding down. I'll also add a 640×480 JPEG: an eighth is 80, under the floor, and a quarter is 160, over the box, so it falls back to 120×90. The wide JPEG, the tall PNG, the small picture and the non-picture rows should keep their current expectations.

The cache key in `cardKey` depends only on the SKU and the bytes, so cached images stay valid across this change. Any layout code that assumes images are exactly 120 pixels probably deserves a look, though the card already draws into a smaller box.